The RAII wrapper for grid arrays lives in the densify namespace, while every array it manages comes from the grid library. Callers such as the dense mask routine and the driver code reach across namespaces for it. Array ownership should be provided by the grid library itself, so any grid user gets automatic freeing without going through densify. Behaviour must not change.

In denseMask I allocate a pinned host float4 image, a pitched device image and a pitched device label array. Each one is wrapped in densify::Owned, so it is freed when the function returns, including the early paths after the label-count check. The owner type belongs in the grid library next to mallocHostArray and mallocDeviceArray, because that is where the arrays and their free routine live. So grid::Owned replaces densify::Owned. The driver moves the same way: it drops densify::Owned and densify::release in favour of grid::Owned and grid::freeArray. I am not keeping an alias in densify. That would leave two names for one thing, and every user is being updated in this pass anyway.

The construction expressions, the extents and the layouts (LINEAR host, PITCHED device) stay exactly as they are here. The .a member access stays too, so grid::Owned has to expose the array through a member named a and free it in its destructor, just as before. I still need to check for any other densify::Owned users in the project. A test should check that denseMask gives the same masks as before and that device memory use does not grow over repeated calls.